The bounded XML reader keeps all of a long comment, CDATA section or processing instruction in memory while it waits for the section's end. Input fed in pieces with one huge section grows the buffer without limit. The buffer should stay small while a section is open.

Right now `inOpenSection` looks for `closing_` in `text_`. When the closing is missing, it only moves `lookedAt_` forward, to `text_.size() - (closing_.size() - 1)` past `textStart_`, so that a closing split across two pieces is found whole in the next one. It drops nothing. `readNext` trims only up to `lookedAt_`, `tokenEnd_ - 1` and `markupStart_`. Since `markupStart_` points at the section's opening, nothing after that opening is ever let go. I will trim inside `inOpenSection` itself and keep the text only from one character before `lookedAt_`, so the character just before the section's end is still there.

Once that trim runs, `textStart_` can move past `markupStart_`. The minimum in `readNext` could then fall below `textStart_`, and `text_.remove` would get a negative count. I clamp `keep` to at least `textStart_` there. I also need to check that the restart of the section in `readNext` still works when the opening text is gone. A test should feed a long comment and a long CDATA section in small pieces, with the closing split across a piece boundary. It should check that the buffer stays bounded and that the tokens after the section come out right.